Lambda parameters in the test suite use lowercase names, which breaks the project rule that parameters are capitalised and locals are lowercase. In the active-layer test, one handler parameter also reuses the loop variable's name `n`. The tests should follow the rule consistently.

In `ActiveIndexIsCorrectedIntoRange`, the handler passed to `SetOnActiveLayerChanged` takes `(TTesselPersistent*, int32_t o, int32_t n)` and pushes `{o, n}` into `reports`. The loop just above also declares a `const char* n`. That loop's scope ends before the lambda, so nothing is actually shadowed. Still, having two unrelated `n`s of different types in one test reads badly. It also goes against the convention seen in signatures like `ReferenceBlur(const TMask<TSample>& In, float Radius)` and `ExpectLocation(const TRect& R)`: capitalised parameters, lowercase locals.

I'll rename the parameters to `O` and `N` rather than to something longer like `Old`/`New`. That keeps the edit minimal and matches the single-letter style used in the sibling renames (`S`, `B`, `V`, `P`, `X`). The captured `reports` and the pushed pair stay the same. The same sweep applies to the lambdas in the other test files. Behaviour must not change, so the existing expectations, such as `ActiveIndex()` becoming 2 after `SetActiveIndex(99)`, should still hold without edits.